When a sender and a reader for the same NATS channel start at about the same moment and the channel's stream does not exist yet, both try to create it. The server sometimes refuses the one that loses the race, saying its subjects overlap the stream the other has just made, and that program then stops with an error. It should instead find and use the stream its peer made. A stream that really belongs to someone else, whether under the channel's name or on its subject, must still be refused with a clear message and never taken over or waited on indefinitely.

Today `Connection::ensure_stream` runs a loop. It looks the stream up by name. If the stream is missing it calls `js_AddStream`. When that fails with `JSStreamNameExistErr`, it treats the failure as a rival having made the stream and goes round again to look it up. Any other failure falls through and becomes an error. The name-exists case is the race it already expects. There is a second outcome of the same race: the server can report `JSStreamSubjectOverlapErr` for the loser, because the winner's stream already claims the subject but cannot yet be found by its name. We currently treat that exactly like a foreign stream sitting on our subject, so one of two programs started together can fail.

The obvious alternative is to treat every subject overlap as "someone made it, look again" and loop forever, the same way the name-exists case does. That would make a genuinely foreign stream on our subject hang the program instead of producing an error. So I'll bound it. I'll allow a small number of retries (`kOverlapRetries`, 5) with a short pause between them (`kOverlapPause`, 20 ms). On each retry the loop returns to the lookup by name. If our stream has appeared, the normal configuration check runs against it. After the retries are used up, the overlap falls through to the existing error path as before. The cost for a real foreign stream is about a tenth of a second of extra delay before the error, which seems acceptable.

Edge cases: the retry count is consumed only by overlap refusals. Name-exist refusals keep looping as they do now. The lookup at the top of the loop still respects the give-up flag and waits for a connection. If the stream the winner made turns out to have a different configuration, the existing comparison after a successful lookup still catches it. I should confirm that the overlap error text surfaced to the user contains "subjects overlap", since the test will match on that.

For tests, I want a stress test that uses `nats::Connection` directly. Each round, four threads each open a connection to a fresh address, synchronise on a `std::latch` so they call `ensure_stream` together, and record any exception text. The test asserts that none failed. It runs 200 rounds. Each round uses a small `max_bytes` stream and deletes it afterwards, because the server reserves a stream's bound from its storage while the stream exists, and hundreds of default-sized streams would probably exhaust it. This test needs the connection header and `<vector>`.

I'll also widen the existing foreign-stream test into two cases on one server. In the first, a stream with the channel's name but another subject exists, and the expected message contains "has another configuration". In the second, a stream under a different name ("SOMEONE_ELSES") holds the channel's subject, and the expected message contains "subjects overlap". Both sender and source must refuse in each case. The second case pins down that the bounded retry still ends in an error rather than a hang or a takeover.

Each case deletes its foreign stream and tears down its JetStream context and connection afterwards, so the cases don't interfere with each other. I'll rename the test to reflect that it covers someone else's stream in general, not only a name clash.